Vertex preparation of a large binary mesh read straight from the mapped file still runs on one thread. Only meshes whose triangles sit in the load's own memory, as ASCII meshes' do, are split across two threads. A worker's read of the mapped file can fault, and that fault could not be caught safely. Large mapped binary meshes should get the two-thread speed-up as well, with a faulting read still failing the load cleanly.

The test helper `Prepared` takes an `ownTriangles` flag. When set, it nulls `result.mesh.fileStart` after `readBinaryStl`, so the mesh looks like an ASCII mesh, "which two threads may write." `TwoThreadsWriteWhatOneWould` passes true to reach the two-thread path at all. That tells me the split in `prepareVertices` is probably gated on the mesh not pointing into the file. The gate exists because a fault on the worker while reading the mapped file had no guard. Now a Windows worker started inside a guarded read runs under a `ReadGuard` over the same file range. A guarded read that faults waits for its worker before returning, so nothing writes into the heap the caller destroys. `joinWorkerThread` answers the Win32 error of a fault that ended the worker's work, or 0. The POSIX version always answers 0.

With that in place, the gate can go. The vertex preparation probably still needs to check the join result and fail when it is nonzero; I still need to look at that call site. In the test, I drop `ownTriangles` entirely and call `Prepared(blocks, kColourRgb, 1.0f)`. The real binary mesh, with `fileStart` intact, then takes the two-thread path. I also reword the comment so it no longer limits splitting to meshes in the load's own memory. `expectOneWalk` keeps pinning down what matters: the vertices and the box match one walk, wherever NaNs and signed zeros fall across the halves. The small-mesh test still checks the one-walk path.